The first-paint benchmark probe ends by leaving the event loop, so anything queued behind the first paint, such as work deferred until after the window is shown and the teardown of the application, still runs before the process ends. That inflates the start-up time and peak memory it reports. The measurements should cover only what happened before the window was first seen. There should also be an optional way to capture the process's memory map at that moment for analysis.

Right now FirstPaintProbe catches the window's first Paint event and waits for that paint to finish. It then prints painted_ns and the widget count and calls QCoreApplication::exit(0). That call only asks the event loop to return, so events already queued behind the paint still get handled, and destructors and normal shutdown run afterwards. Elsewhere, work is probably being moved to run after the first paint, for example sound loading and toolkit translations in DesktopTrainer::startAfterFirstPaint. That work would then show up in the probe's peak-memory figure, and in the total run time, even though it happens after the moment being measured. I want the process to stop at the measured moment, so I end it with std::_Exit(0). That skips atexit handlers and static destructors. Since stdout would not be flushed by that exit, the explicit fflush before it has to stay.

For memory attribution I add an opt-in copy of /proc/self/smaps to the file named in ABACUS_PROBE_SMAPS, read from the environment with getenv. The copy is a one-line stream copy. It is Linux-only, and if the source can't be opened it quietly writes nothing, which is fine for a benchmark helper. The copy must happen before _Exit, because the ofstream has to be destroyed (and flushed) within that scope. A test should check that the process exits with status 0 right after printing, that the line still appears, and that the smaps file is written only when the variable is set.